In QPSK reception, printing goes wrong at a signal's edges. The decoder hands each bit on about 40 symbols late, so judging whether to print by whether a signal is heard now is the wrong test. A transmission's tail is lost once the signal drops, and noise right before a signal can print as garbage. Printing should follow whether a signal was present at each bit's own symbol.

Today notePresence keeps symbolsOfSignal_ counting symbols since the signal was heard. When a QPSK signal returns after at least kNoiseInTheDecoder symbols of silence (a constant in the .cpp), it resets that count and zeroRun_ and clears heardItsStart_, whose default is true. That ties printing to the present moment, but the Viterbi decoder's bit belongs to a symbol kDepth (40) back. Measured at the current symbol, the decision is off by the decoder's depth at both edges. I want a log of presence per symbol: a 64-bit presenceLog_, newest symbol in the lowest bit. It reaches back past the 40-symbol depth, so I can look up whether a signal was heard at the bit's own symbol. silentBits_ and bitsOfSignal_ then count in bits at that delayed point, and kNoiseInTheDecoder moves into the class to go with them.

heardItsStart_ starts false, since nothing has been heard yet. A weak signal is detected late, so its start should count as heard up to a preamble earlier. The .cpp needs kPresenceLagSymbols for that, and printsNow needs rewriting. Tests should pin down that a tail still prints after the signal drops and that noise just before a signal's start does not.